The selection check reports false findings when the dataset runs with cached updates. If a selected record has its ID key renamed during the session, the check expects the bookmark to lead to the renamed key. With cached updates the rename sits only in the cache, and the record may still show the key it was read with. In that case the check says "a selected bookmark goes to record X, but record Y was selected" about a selection that is correct. I want these false reports gone so the check only flags bookmarks that really point at the wrong record.

Today GoneTo moves to a bookmark with controls disabled. It reads the current value of the "ID" field, returns it or kNoKey, and puts the cursor back. CheckSelection compares that value with the expected key. The expected key is the renamed key if the old key appears in `renamed`, otherwise the key the bookmark pointed to before. With cached updates a rename has not reached the server, and the record can still carry the key it was read with. The current value then does not match the renamed key, so a correct selection gets a finding.

The record's original key is the TField's OldValue. GoneTo already has the cursor on the record, so it is the right place to read both values in one move. I am adding an optional out-parameter, `Original`, defaulting to nullptr, so other callers stay as they are. It is set to kNoKey first, so the early return for an empty or invalid bookmark, an inactive dataset or a non-browse state leaves it defined. OldValue can be Null or Empty, for example on an inserted record. I only convert it when it is neither, and otherwise leave kNoKey. A second navigation to fetch the old value would be wasteful and would mean saving and restoring the cursor twice.

In CheckSelection I accept a mismatch only when ds_->CachedUpdates() is on and the original key equals the expected key. The ordinary case, where a bookmark lands on a different record, is still reported. Tests should cover a cached-updates dataset where a selected record's key is renamed and no finding follows. A non-cached dataset with a wrong bookmark should still produce a finding. So should a cached-updates case where neither the current nor the original key matches.